The continuation-sheet method that places a block of text lines across the sheets still carries the opaque name `ListDop`, which does not say what it does. It should get a descriptive English name that says it places lines, with callers and tests updated, and placement behaviour unchanged.

`ContinuationSheets::ListDop` takes a wrapped list of lines and, starting from `m_state.dopStartLine`, lays them onto the continuation sheets. Per its header comment, it puts a blank separator line first, then the lines up to the first empty one, and then numbers the sheets. The name does not say any of that, and the neighbouring methods `placeBlock` and `placeWrappedBlock` already use "place". Other card code is being moved to descriptive names in the same way, for example `compNil` to `clearModel` and `Mtext` to `fileLines`. So `placeLines` fits, and it matches the wording of the header comment.

This is a pure rename. The body stays the same. The declaration in the header changes, as do the two internal calls from `placeBlock` and `placeWrappedBlock` and the unit test that calls it directly after setting `dopStartLine`. I'll grep the project for any other use of the old name. The existing test, which checks the placed sheet lines, `dopLineCount` and `sheetCount`, should pass unchanged under the new name, and that is enough to show behaviour is preserved.